A fetched page currently comes back as a single struct that holds text, HTTP status, a failure code and an error string all at once. A caller can read `text` without first checking `ok()`, and a failed fetch still carries an empty page. Fetch results should be either a decoded page with its status or an error with its kind and detail, never both. Callers and tests should be updated to match.

Today `GetBody` copies the status, failure, error and decoded text out of a `FetchedBytes` into a `FetchResult`. Nothing stops code from reading `text` on a failed fetch. I am moving the fetch layer to `Result<FetchedPage, FetchError>`. `fetchBytes` gives back a `Response` or a `FailureFetchError`, so `GetBody` only decodes on success. The `FetchError` still carries the HTTP status alongside its `Kind` and detail, because a cut-off transfer can happen after a 200 and the status is still worth reporting. This is the reason the kind is nested in `FetchError` and not kept as a separate `FetchFailure` enum.

In the page-extractor test, each `Step` now holds the result type. The `page` helper builds a success holding the text and the status, and 206 still has to work there. The two failure steps become `Failure{FetchError{...}}`: Incomplete with status 200 and NoResponse with status 0. The expected status messages and the "previous video stays usable, `gave` is false" behaviour should not change. The extractor's consumer probably needs the same switch, and it still needs a look.